When new rows arrive while the register window is open, the class flags are worked out again for every pupil. In a school with thousands of pupils that is slow. Pupils whose rows did not change should not be re-examined. The flags must still come out exactly as a fresh read of the folder gives them.

Today `segnala` takes the cache as const and recomputes everything for every pupil on each refresh. Per pupil it calls the `obiettivo` lambda, which runs `ObiettivoProposto` over the level's figures, and `credibile` calls `BattuteAttese` for every row. The rising-errors check also goes back through the pupil's own rows every time, even when only some other pupil's rows were appended. I'll keep the rising-errors verdict in `DatiAlunno`: the week stretch it was judged over and the resulting `Segnalazione`. If the stretch is unchanged, the stored verdict is reused. `pronta` resets the stretch to {-1, -1} whenever it re-summarises a pupil, so new rows always force a fresh judgment. That is why `segnala` must take a non-const `Cache&`.

Per-level medians and proposed targets move into a map built once per level, and the expected letters per phrase are kept per level. One edge case is the class gaining a lesson week: that shifts the stretch, so the stored verdict has to be dropped. A test should append rows in an existing lesson week and check that the refreshed register reads exactly like a new `Registro` loading the same folder.